An invoice editor needs to open a JSON invoice file and show its contents so that faulty values can be fixed in place. Today the only way to read such a file also checks every value and stops at the first bad one, so a file with one wrong field cannot be opened at all. The editor should get the file's structure: the top object and each listed invoice's value as the parser read it, plus how many invoices are listed. A text that is not sound JSON, or has duplicate keys, must still be refused in exactly the words the command line uses.

ReadJsonInvoiceText does two jobs in one body. It strips a UTF-8 byte-order mark so places are counted after it, and runs a rapidjson Reader over an InvoiceTextHandler whose per-invoice call is ListedInvoices(take, invoiceFault). It then refuses a parse error with a located "not valid JSON" message and refuses a duplicate key at its offset. The invoice call turns each listed invoice into a TaxPrint record as it is parsed, keeping a fault in invoiceFault, and FinishInvoices then finishes the reading. The editor wants the first part and not the second. Because the invoice call is fixed inside the function, there is no way to reach the sound-text stage without the value checks running too.

I do not want to re-parse with QJsonDocument::fromJson, because its error messages and offsets differ from ours. Then the editor and the command line would refuse the same broken file in different words. Copying the parse-and-refuse block is no better, since the two copies would drift apart. Instead I'll move that block into an internal template, ReadWholeText. It takes the invoice call and a finish callable, and hands the finish callable the handler once the text is known to be sound. ReadJsonInvoiceText becomes a thin wrapper: it owns invoiceFault, passes ListedInvoices, and calls FinishInvoices in the finish step. Its behaviour should not change. The new ReadJsonInvoiceTree passes a call that appends each invoice value to a vector and returns true so parsing goes on. In the finish step it takes handler.Top() as the top object and handler.InvoiceCount() as the count. The finish step's return value (0) is thrown away there.

The tree reader requires the top value to be an object. A top-level array is refused with "expected an invoice object { ... } or {\"invoices\": [ ... ]}, found a list". A lone invoice should give a count of 0 and no listed values, with its fields in the top object. Per the header's promise, the top's "invoices" list probably stands empty, because the handler streams the items out through the call instead of keeping them; I should confirm that in InvoiceTextHandler. The header needs QJsonObject, QJsonValue and vector.

Tests should pin down several things. A file with a bad date or an unknown key still loads as a tree. Invalid JSON and duplicate keys give the same messages and places from both readers, with and without a BOM. A top-level list is refused with the text above. Listed invoices arrive in file order and the count matches. A lone invoice yields count 0.